The sync and cloud state (whether the start-up login succeeded, how many devices the server reports, the device list) sits in loose globals. So do the cloud account settings the user types, and the data and export paths. Any file can read or write them, nothing shows which of them belong together, and tests have to know each global by name to set or reset it. I want this state grouped by what it describes, cloud/sync state, user settings and paths, and reached the same way everywhere, with login and device-list behaviour left exactly as it is.

Right now the cloud tests set and check bare globals. They write `MaxSyncDev` and `CloudWW` directly, expect `LogInConnect` to flip after `loginCloud()`, and compare `CloudUser` after a failed `testConnectCloud`. The same names appear in `Initialiseer_Cloud`, which passes `MaxSyncDev` to `Toon_FWelkom`, and in `Toon_Sync` and `Assign_Sync`, which walk `SyncDevs`. They also appear in the main-window test fixture, which resets `Datapad`, `ResultDB`, the `Bonnr*` settings and every `SyncDevs` entry one by one, and in the benchmark, which fills in `CloudUser`, `CloudWW`, `CloudServer`, `AutoSyncUp` and `Exportpad`. Each of these is a separate free variable, and the only thing that ties them together is their names.

That is the real problem. Nothing in the code says that `LogInConnect`, `MaxSyncDev` and `SyncDevs` form one piece of runtime sync state. Nothing says that `CloudUser`, `CloudWW`, `CloudServer`, `AutoSyncUp` and the `Bonnr*` fields are user settings, or that `Datapad`, `ResultDB` and `Exportpad` are locations. So I am splitting them into three groups, each reached through one accessor that returns a reference: `syncState()`, `eigenschappen()` and `paths()`. The fields keep their names, so every use becomes something like `syncState().MaxSyncDev` and the meaning of each line stays as it was. I prefer this to a context object passed around, because threading a parameter through every sync, login and dialog function would touch far more code than this regrouping needs. The accessors can probably hold function-local objects, which also gives a defined point of creation instead of relying on the order in which globals are set up.

In this cloud test file the change is mechanical, but I check each assertion so that none of them changes meaning. The login test still expects the count to be capped at 10, to stay 10 after two more tables and a second login on the same account, and to drop to 2 and then 0 as tables are renamed away. `Bepaal_Max_Sync()` keeps returning the uncapped 12. The failed-login test still seeds the count with 4 and the password with "fout", and checks that `LogInConnect` is cleared, the count stays 4 and the connection is closed. The connection test still checks that only the start-up login sets `LogInConnect` and that a failed test keeps the typed user and password in the settings group. The welcome-window test still compares `LogInConnect` with the expected outcome.

There are a few edge cases to keep straight. The setting the tests overwrite with "fout" has to be the same field that `loginCloud()` and `testConnectCloud` read. If the settings group and the sync group ever had two copies of one value, these tests would quietly lose their meaning. `Toon_Sync` still clamps the server count into 0 to `kMaxDevices`, so -1 and 15 in the device-list cases still show rows up to 0 and 10. The range-for reset in the main-window fixture has to iterate the array by reference through the accessor, not over a copy of it.

Beyond this file, `Initialiseer_Cloud`, `Toon_Sync`, `Assign_Sync`, the device-list fixture and tests, the main-window fixture (including its `BonnrRegels` lambda), and the benchmark's `main` all need the same rewrite. Every other reader of these globals in the project still needs a look. The header that declares the old externs has to drop them, so that any use I miss fails to compile instead of linking to a stale copy.

No behaviour should change, so I am adding no new assertions. The existing suites pin the result: the cap at 10, a failed login keeping the previous count, typed credentials surviving a failed connection test, `LogInConnect` being set only by the start-up login, and the device dialog showing rows up to the clamped count. If they all pass unchanged, the regrouping kept the behaviour as it was.